Several small faults make the charts hard to read. Axis labels at the chart's edges are cut off. The top and bottom labels of the value axis, and the first and last labels of the time axis, show only in part. Charts stacked in one column get label strips of different widths, so their plots and the frame cursor do not line up in time. A log with only one frame shows nothing on its charts. Highlighted (wide) lines also lose the fast scrolling path that thin lines use. Labels should show whole, stacked plots should line up, and a single value should be visible.

Today `paintLabels` centres each left label on its tick in a rectangle `fh` high, with no clamping. A tick at the top or bottom of the value range therefore puts half its text above row 0 or into the bottom strip. Bottom labels sit in a fixed 60-pixel rectangle centred on the tick, so the first and last run past the chart's sides. My fix for the left axis is to clamp the rectangle's top into [0, plot.bottom()+1−fh]. For the bottom axis I measure each label with `horizontalAdvance` and clamp it into [0, width()−w]. Moving an end label inward can push it into its neighbour when the tick lies near the edge. So I collect all the labels first, then skip any label that was moved and now overlaps a neighbour, with 2 pixels of slack. Skipping it is better than drawing overlapping text. For the first label, index i−1 wraps around as an unsigned value, and the `k < labels.size()` check already rejects that.

For stacked charts to line up, the column needs to know how wide each chart's labels want to be, apart from the axis's `labelsSize`. Right now `leftStripWidth` folds `labelsSize` into its result. I will make the measuring function return only the label width, as `leftLabelsWidthAt`. `plotRect` will take the max with `labelsSize` itself. A public `leftLabelsWidth()` will measure at the current plot height, and I will split out `bottomStripHeight` so both callers compute that height the same way. The column code can then set every chart's labels size to the widest width among them. That part probably needs a look to confirm it also lets a column of narrow labels shrink back.

A one-frame log gives a series with a single point. `paint` duplicates that point, making a zero-length polyline that draws almost nothing. The frame cursor stands on exactly that column and hides it. When the whole series has one point, I will draw a dash 3 pixels to each side instead. I keep the old duplication when `pts` has one entry only because of clipping or thinning, since there are other points and a dash would be wrong.

Wide pens are currently excluded from shifting the kept picture. The reasoning was that wide lines are outlines. But a wide line is an outline with bevelled corners, drawn the same way for the same points at the same place. What actually goes wrong is that a joint reaches further than the fixed 2 columns the code assumes: it reaches half the pen width more. I will express the reach as `jointReach()` = 2 + penWidth/2. I will use it in `paint`'s index window and in `updatePicture`'s leftEnd/rightStart bounds, and drop the `penWidth_ > 1` exclusion. Dashed styles stay unshiftable, because their dash pattern restarts with every line.

The `plotRect` change must keep its present result: max(labelsSize, measured width) when labels are shown, 0 otherwise. The cached measuring logic itself stays as it is; only the final max moves out of it.

Tests should check the following. No dark text pixels touch the chart's left, right or top edges, with left labels on and with them off, and the end labels are still present. The charts in a column share one `plotRect().left()`, equal to max(28, widest), and their frame cursors fall on the same column. A column of narrow labels keeps the narrower strip. A one-frame log shows its value on every chart. A wide-pen series, scrolled through a shifted picture, should match a full repaint pixel for pixel.